On screens other than 1024 wide, the main window scales only partly. The status-bar panels get new widths, but their text can be longer than the panel and is cut off. This affects the welcome line with the maker's home page and the section details line. The record grid's columns and the date field stay at their design widths while everything around them grows or shrinks. When checking the section list fails on show, the bare database text appears with no hint of what failed. The whole window should scale together, status texts should be readable in full, and that failure should say what it was.

Today `FormCreate` calls `platform::adaptToScreen` and then asks `this->screen()` for the width, falling back to 1024 when there is no screen. At 1024 it returns early. Otherwise it gives the two status panels fixed widths scaled from `kStatusWidths`. The texts in those panels are set in `createStatusBar` and `showSectionInfo` with no regard for width, so a long home-page line or a long join of `SectionDmmc`, `SectionLrdw`, `SectionLrr` and `SectionLxdh` is simply clipped. Nothing touches `dtpGDate` or the columns of `dbgt_qvclgcb`, so they keep their design sizes.

For the panels I want to keep the widths and shrink the font, not elide. Eliding would hide exactly the part people need, such as the URL or the last section field. Widening the panels would break the proportions the layout is built around. So I add a small helper that starts from the parent widget's font on every call, so a shorter text grows back to full size. It steps the point size down by 0.5 while the text is wider than the panel's inner room. The room is the panel width minus the frame and margin on both sides and a few pixels of slack. The loop stops at 6 points so the text never becomes unreadable. If the font is sized in pixels, `pointSizeF()` is not positive, so the loop does nothing and the text is left as it is. I call the helper after the welcome text, after the section info, and again for the welcome panel at the end of `FormCreate` once the widths are rescaled. At exactly 1024 the early return skips that last call, but the call in `createStatusBar` already covers that case.

The screen width should come from `platform::screenSizeOf` instead of `this->screen()`. That keeps `FormCreate` in agreement with what `adaptToScreen` scaled against, and it honours the screen-size override, so a test can pretend to have another screen. The date edit's minimum width is scaled with `scaledWidth`. The grid columns are scaled from `observation::kRecordGridWidths`, hence the include of `observation/recordstore.h`. I skip entries that are not positive, probably because those columns are hidden or sized some other way. `<QScreen>` is no longer needed here, and `<QFontMetrics>` is.

The section-list failure in `FormShow` goes through `platform::reportFailure` with a short heading in front of the database text, in line with the record area's read and save failures. The message-box side also gets a minimum width so short texts do not clip the caption. That is handled where the prompt is built, not here.

A test should set a screen size override that is not 1024 wide and construct the main window. It should check that each grid column with a positive design width is set to `scaledWidth` of it, and that the date field's minimum width is scaled the same way. It should also check that a deliberately long section info fits its panel's inner width at a reduced point size no lower than 6, and that a short text afterwards comes back at the parent's font size.